The rewrite session drives `vistrel-export --delete --every 1` with a writer that steps at a fixed 30 ms. It rarely hits the hard case: a file that changes after it was exported but before the exporter deletes it. Nothing reacts when deletion starts, so the give-back path for a file that differs from what was exported goes almost unexercised. The harness should deliberately change files right as deletion begins. The step interval should be adjustable from the command line. The report should separate files given back under their own name from those given back as "NAME (n).bmp" and from files only caught aside. It should also count real operations instead of loop ticks.

Today the main loop sleeps until `next`, advances it by the fixed `kStep` of 30 ms, and then continues pieces, looks, and steps. It counts `ticks`, and the summary reports those ticks as "steps". A tick is not an operation, though. `step()` returns early when no idle name is available, and a 3% roll writes a new screenshot instead of touching a name. The rate printed at the end is therefore misleading. I will keep a `started_` counter in the writer, bump it where `step()` actually begins something, and report that count instead.

The real gap is timing. The writer changes files on its own random schedule, with no regard to where the exporter is. The window between "exported" and "deleted" is short, so a version that changes inside it is a matter of luck. I need a signal that deletion has begun. Judging by the `.vistrel-` names this loop will match on, the exporter moves a file aside under such a name before removing it, so an IN_MOVED_TO inotify watch on each game folder, checked for that prefix, tells me when a deletion round starts. I will replace `sleep_until` with `poll` on the inotify descriptor, using the time left until `next` as the timeout. Steps then stay on schedule, and an event wakes the loop at once. The descriptor is non-blocking, so the drain loop in `deleting` reads until it runs dry. I will also rate-limit reactions to one every 10 seconds. One deletion round produces many move events, and reacting to each would rewrite everything repeatedly.

The reaction itself is `react()`. It scans both folders for files whose stamp maps to a whole version that still sits under its own name and whose name is not busy. It sorts them by "label/name". The comment says the deletion goes from the end of the list, so sorting in the list's order should leave the exporter's last victims changed first. I append to most of them because appends are cheap. Every third one is rewritten under a name of its own and swapped in with `writeRenamed`, which covers the replace-by-rename path too. `lookBefore` is called on each target first, so the bookkeeping of what was on disk stays consistent with a normal step.

On the reporting side, the old "given back" lumped together `givenBackAs`, `movedBack`, `seenAside` and a changed end name. I want three separate numbers. The first is given back under a new name, meaning `givenBackAs` is non-empty or the end name differs. The second is given back under its own name. The third is seen aside by a look, which is an observation and not a fate. For the second, the end-of-run scan must set `movedBack` when a file sits under the version's own name but its stamp no longer matches `sameChange` with the recorded stamp. That is the case `react()` is built to produce. The `wholePictures` set is no longer used, so the `<set>` include goes, and `left_name` becomes `leftName` for consistency.

For the flag, `--step MS` is parsed before the positional arguments, and zero or a negative value is treated as a usage error, just like seconds. The usage string, the header comment and the start line all mention it. A bad argument to `atoi` yields 0, which is rejected, and that is acceptable.

No test runs this because it takes minutes. When I run it by hand, I should check three things. Deletions are met, and versions get changed as they begin. The given-back-under-own-name count is nonzero. The lost and not-that-version counts stay at zero.